The unit-type table is about the image, not the shell, yet the programmer factory and MakeProgrammer take it from the shell's unit_types header as UnitTypeInfo. Programmer creation should use the image layer's unit-type row so every front end and test shares one description of a unit.

Today the programmer header includes shell/unit_types.h, and both ProgrammerFactory and MakeProgrammer take a const UnitTypeInfo&. The unit-type description now lives under image/unit_types.h as UnitTypeRow, so this header has to switch its include and both signatures to that type. The factory keeps its shape: a ProcessContext, the unit, and the unitAddress low byte. I am not wrapping or adapting the old type, because keeping two names for one row would let callers drift apart.

Callers move with it. MakeProgrammer's definition switches on unit.family and now passes unit.number where it passed unit.type to S19Programmer. The scripted factory in the shell rig records unit.number. The virtual-process test helper feeds *FindUnitType straight into MakeProgrammer. The main window's OpenPortFor and RunProgrammer take UnitTypeRow too. Tests should still show that the right unit number and address reach the factory, and that STOP reaches the programmer.